An IniFile batch can gather writes and save them once, but it has no way to delete a key. Saving the settings dialog with network mode off therefore commits the batch and then removes the network folder and driver database path keys separately, rewriting the file again. Deletions should join the batch, applied in order with the writes, and saved in one go.

Today IniFile::deleteKey loads the file, finds the section header and the key, removes that line, and saves only if both were found. Batch::commit loads once, runs applyWrite for each gathered Write, and saves once. Write has a plain QString value, so it cannot express a removal. The settings dialog code commits the batch and afterwards calls ini.deleteKey for each key that valueExists reports when ch[11] is off, which loads and saves the file once per such key. I'll lift the find-and-remove part of deleteKey into a static applyDelete that works on Lines and returns whether it removed anything. deleteKey then saves only on true, as it does now. Write's value becomes std::optional<QString>, where no value means delete, so writes and deletes stay in one ordered list. A separate list of deletes would lose that ordering.

Because commit applies the entries in sequence, a delete sees whatever earlier writes in the batch have done. That covers deleting a key the batch wrote earlier, and deleting a key and then writing it again. A missing key or section is no error. The settings code queues its two deletes before the single commit, and the valueExists check goes away because a missing key is harmless. The existing batch test should add deletes (case-insensitive names, re-write after delete, deleting a batch-written key, missing key, missing section) and require byte-identical output to the one-by-one calls.